Stamped text always uses a hard-coded Helvetica Type1 font with WinAnsiEncoding, so stamps cannot use a user-supplied font or show characters outside that encoding. When the caller provides a font, the stamp should embed and use that font instead.

Today write_new_objects writes a fixed Helvetica Type1 dictionary at n.font_num whenever font_num is positive, then the image objects, then plan.streams. No path exists for an embedded font, which needs a Type 0 font plus supporting dictionaries that are plain objects, not streams. I plan to have the planning step place the Type 0 font and its companions into a new plan.objects list, each holding a number and a prebuilt body. Then write_new_objects emits each one with begin_object, the body and "endobj". When r.font is set, the Helvetica object is skipped because font_num already points at the Type 0 entry in that list. Writing it twice would create duplicate objects.

A generic object list seems cleaner than extra special-case branches in the writer, and it keeps the font-building logic in the planning step. That planner, the StampRequest font field and the xref counting probably all need changes, and I still need to check them. Tests should check that without a font the output is unchanged, and that with a font exactly one object exists at font_num and it is the Type 0 font.